The owning file handle wrapper can be created, opened and tested for validity, but it gives no direct way to read, write, seek, query the length or flush the file it holds. Callers have to go back to the handle-based free functions. Files can also be larger than a 32-bit offset can describe, so 64-bit seek and length are wanted too. A flush should make written data visible on the host at once. On a closed or default-constructed wrapper, every such call should fail cleanly: -1, or false for flush.

Today the handle-based functions (read_file, write_file, seek_file, file_length, close_file) carry the I/O, and the existing InvalidHandlesFail test checks that each returns -1 or false for bad handles. dos::File only owns a handle. Code holding a File must still pull the raw handle out and pass it along. Nothing offers 64-bit positions, and nothing guarantees that buffered writes reach the host before close.

I want thin members on File that forward to the free functions on the File's own handle: read, write, seek, seek64, length, length64 and flush. I'd rather not give File its own I/O logic, because then there would be two code paths to keep in step. So handle-level seek_file64, file_length64 and flush_file come first, and the members call them. A default-constructed File probably holds an invalid handle, so forwarding already gives -1 and false with no extra check in each member, as long as the free functions reject invalid handles. The invalid-handle loop should then cover the three new free functions as well.

The new test should write "hello" through a created File and flush it. It then checks the host file's contents directly, not just what the handle reports. Both length calls should give 5. An absolute seek to 1 followed by a relative seek64 of 1 should land at 2. A read into an 8-byte buffer should return only the 3 remaining bytes, "llo". A default-constructed File must give -1 for read, write and length64, and false for flush.